The "/payment" route is still registered as a pending placeholder. Opening a table's payment from the app does not reach a real screen, so staff cannot settle a table or a single guest in cash or card. The route should open the actual payment screen.

The route table in getPages() registers real screens with page<T>(path, name, title). For "/payment" it still uses pending(...), so that path and its "PaymentScreen" name and "Payment" title lead nowhere real. The payment screen class now exists, so the fix is to include its header and swap the pending entry for page<PaymentScreen>, keeping the same path, name and title. Callers that push "/payment" then keep working unchanged. I am not adding a separate route or a special case; that would break the pattern every other entry follows.

PaymentScreen probably needs an OrderId argument when the route is pushed, so I still need to check how page<T> passes arguments. The walkthrough should pin down three things. Pushing "/payment" with an OrderId must put a PaymentScreen up as the current page. Guest selection must work. The cash and card controls must also work.